When the server gets records while a delete command waits for its "are you sure" answer, they are held back until the command ends. Delete to End then computes its range from a record count that may include records the user never saw. Records that arrive during the question should join the list as soon as the user answers. Delete to End must remove only up to the last record the user saw when answering, so new arrivals survive.

Today Confirmed only asks the MsgBox when prompting is on and returns the answer. Records the server acknowledges while that box is open are set aside and join the store only when the hold ends, after the command has run. They miss the undo point the command takes, and the command does not treat them like the records already present. The header now offers JoinArrivalsAtAnswer, which merges what was set aside once the user has answered and before anything changes. The filter dialog and the change-delimiters prompt already call it, so Confirmed should call it too, right after the MsgBox and before returning. It is called only when the box actually appeared. With prompting off nothing waited, so there is nothing to join.

That creates a catch in mnuCtrlShiftHomeDeleteEnd_Click. It passes st.records.RecordCount to DeleteRecordRange after confirmation, which would now count the arrivals just joined and delete them. I capture the count into `last` before asking, because that is the last record the user could see, and delete from `first` to `last`. A test should drive Delete to End with the server writing during the prompt. Afterwards the store should hold every acknowledged record exactly once, after the remaining ones. The other delete commands should still be checked to see whether they read the count after confirmation in the same way.